The tests build a bare MainWindow and invoke commands through window.runAction, so they exercise a window wired up differently from the running application. The command handling is meant to sit with the object that owns the main window, and the tests should go through that owner as the app does. That way the refresh and background-colour behaviour is checked on the real startup path.

Right now the background-colour test constructs a MainWindow directly from the context, the access object, the dialogs and the local tables. It control-clicks the MDI viewport and checks three things: no prompt is asked, backgroundColour() stays invalid, and the QVX20SCR row for screen 172 is unchanged. The refresh tests call window.runAction(command) and compare against MainWindow::ActionResult::Ran. Since commands are moving out of the window and into a registry owned by the shell, both tests should build an AppShell from the same arguments. The first one takes shell.window() by reference, so its click and assertions still target the same window. The refresh tests run commands through shell.commands().run(command) and expect CommandRegistry::Outcome::Ran.

The background test currently finishes by setting context.rights to nullptr. I want it to restore m_access.get() instead. The shell probably depends on rights being in place, and leaving it null could break the tests that run after this one. The includes elsewhere in the change add ScreenTable, so some code likely looks up screen entries through it now; that still needs a look. The tests should keep asserting that the prompt is shown only when the refresh has text to show, and that the control-click leaves both the database and the colour untouched.